Destroying a MediaWatcher can hang while its worker thread is showing the multiple-sources alert. That alert is a modal box and waits until the user dismisses it, so shutdown stalls until then. Destroying the watcher should end the worker promptly: at once when it is sleeping or in the alert, and as soon as it finishes any pass it is in.

Right now the destructor sets the `stop` event and joins the worker. The worker checks that event between cycles, so a sleep or the end of a pass ends it. A modal message box runs its own message loop, though, and that loop never looks at the event, so the join waits on the user. A WM_QUIT posted to the worker thread does end a modal loop, so the destructor should post one after setting the event. Two things need care. The first is that a thread message is lost if the worker has no message queue yet. The worker therefore creates its queue first with a PeekMessage(PM_NOREMOVE), then records its thread id in Parameters. It signals a binary semaphore, and Start acquires that semaphore, so the id is valid before the constructor returns. The second is that WatchProc has to write to Parameters now, so it takes a non-const pointer. I use the worker's own id rather than one taken from std::thread, so that the id and the queue are in place together.

There is an edge case: if the worker is mid-pass when the quit arrives, the WM_QUIT stays in its queue. An alert that opens after that closes at once, which is acceptable during teardown. The header comment should say what happens in each of the three states. A test should destroy a watcher while its alert is open and check that the destructor returns without anyone dismissing the box. It should also destroy one that is sleeping and check that it returns promptly.